The right-to-left tests are too loose in one place and too brittle in another. The long-line test checks only that the first word sits flush at the right end of the truncated line. It fails when a neighbouring glyph's ink reaches into the word's side bearing, and it never checks that the end of the line is actually cut. Bold titles also have no coverage. The list draws Cyrillic, Greek, Hebrew and punctuation in bold too, and a title that silently comes out regular in those scripts would go unnoticed. These tests should check what a reader sees in both cases.

Today `ShowsAt` compares every column of the part's bitmap, from 0 to `part.width`, against the whole line starting at column x. When a word is drawn alone from the left, its first columns are probably empty side bearing. In the full line, a neighbouring glyph, or the ellipsis, can put ink in exactly those columns. The comparison then reports a mismatch even though the word itself is drawn correctly. I want the check to start at the part's first inked column, found by scanning all rows, and to compare from there to the part's width. Trailing bearing can still clash in principle, but the leading side is where the neighbour sits in the cases I care about. I'll state in a comment why only inked columns count.

The truncation test has a second weakness. It pins the first word to `cut.width - first.width`, which assumes exactly where the ellipsis and spacing land. That is layout detail, not the behaviour I'm asserting. What matters is that the first word is visible somewhere and the last word is not. So I'll search every offset, starting at `-part.width` so that a partly clipped position is still tried, up to `cut.width`. I'll require that the first word shows and the last word (the fifth one) does not. The box width, `first.width * 2 + 20`, goes into a named local so the width bound and the draw call share it. The `cut.width > first.width` assertion stays as a sanity guard.

There is a risk in the negative check. The last word's glyphs might by chance match some other stretch of the line. Its letters differ from the first four words' letters, though, and matching now starts at its first ink, so a false match seems unlikely.

For bold, a pixel-level glyph comparison would depend on the font. A coarser measure is more robust: count dark pixels for the same text at `FW_NORMAL` and at `FW_BOLD`, and require bold to have noticeably more. The margin is bold × 10 > regular × 13, roughly 30% more ink. The helper draws with Tahoma at `NONANTIALIASED_QUALITY` into a 400×60 top-down 32-bit DIB filled white. It counts pixels whose low byte is below 128, after a `GdiFlush`, and uses the existing `raii` wrappers for the DC, bitmap, font and selections. Non-antialiased output keeps the count a plain binary ink measure. If Tahoma lacks a script, font linking probably supplies a fallback, and that fallback is exactly where weight can be lost, which is what the test should catch.

The texts cover Latin, Cyrillic, Greek, Hebrew, and a comma plus an ellipsis character. I'll run them at heights 13, 16 and 26, described as the list's sizes. Small sizes are where the synthetic or hinted bold is most likely to collapse into regular. `ASSERT_GT(regular, 0)` keeps a blank render from passing trivially. Each failure message names the height and the text's index so the failing case is easy to find. I need `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

The drawing code itself may need a fix if any of these scripts comes out regular. That still needs a look, probably in how the title font is created or how fallback is chosen. The new test should fail before any such fix and pass after it. The Latin-only test stays as it is, and `ShowsAt(plain, a, 0)` still holds under the ink-based comparison.